Every append that grows a record file asks the disk layer several times whether the disk is usable: once whether it is ready, then once more per sector write (data, block header, file header) whether it is present. The ready check also goes through the disk's lock. On a busy recorder these repeated questions add up and contend with other work on the same disk. I want a transfer that writes data and both headers to learn once that the disk is ready and present, without taking the disk's lock. The public header-write calls must still refuse an absent disk.

Today `WriteHeaderSector` calls `df_IsDiskOnline` itself before every sector it writes. The public wrappers `bf_WriteFileHeader` and `bf_WriteBlkHeader` first pass through `DiskReadyFor`, which asks `df_IsDiskReady`. The `...OnReadyDisk` variants exist so that a sync writing both headers asks about readiness only once. Even so, each of them still asks about presence on its own, and the data write in `WriteLocked` asks again. One append therefore puts the same question to the disk layer up to three times, plus a readiness check that takes the disk's lock.

My plan is to move the presence question out of `WriteHeaderSector` and up to whoever decides to write. The public wrappers will check both readiness and presence together, through `DiskReadyAndPresent`. The variants, renamed `...OnPresentDisk`, will trust their caller to have checked both. I could keep the check inside `WriteHeaderSector` behind a flag, but that puts a special case into every call and hides the contract. Splitting into a checking entry point and an already-checked one is clearer, and the sync or append path in the sibling file can then ask once, in `WriteLocked`, and write data and headers under the same hold of the block's lock.

For readiness I want `DiskReadyNow`, which reads the disk's image without its lock. That read is only sound while the image stays mapped, so an attached handle has to hold the image. `bf_AttachBlock` pins the disk on its success path, just before returning the handle. `bf_DetachBlock` unpins it when the last internal reference goes. There is an ordering detail in detach: I must read `diskid` from `h->share` before `fsc_BfFree` releases the share. I also unpin only after the handle is freed and its table slot cleared, and only if a disk id was found. A detach that merely drops `InRef` to a positive value must not unpin. I still need to check that no early return in `bf_AttachBlock` leaves a pin behind, and that every other path that frees a handle goes through detach.

Besides this file, several things move with it. The declarations and their comments in the block-file header change. Every caller of the old `...OnReadyDisk` names needs to move to the new names, and each must now check presence itself first. The `Usable` check in the transfer code switches to the unlocked readiness check. Places that set the sync mark switch to the flush-marking helper, and the data write notes the ranges it wrote, so the flusher also learns which data ranges were written.

A test should pin down several behaviours. `bf_WriteFileHeader` and `bf_WriteBlkHeader` return -1 on an absent disk, without writing and without tagging the block bad. A short header write still tags the bad block. A `fileNo` of 0 or above `kMaxFileNo` is still refused. Attach and detach leave the pin count balanced, including when several handles share a block and when detach is called more than once. An append that grows a file asks about presence exactly once.